The on-line help update fetches its package into a temporary folder that a killed run leaves behind in the program folder. The next start should clear such leftovers. The accepted package should still be moved into the book folder by a rename, not a copy. After a successful load, any notice about cleaned names should reach the user.

Today FrmUpdate holds its work folder as a QTemporaryDir made under GetAppPath() with an "update-XXXXXX" template. When the program is killed mid-download, the destructor never runs, and nothing at start-up knows to remove that folder. Other places need the same kind of folder too. The ebook inspection opens a private copy, the help package check should open one too, and the import already has its own lock-held copy folder. So I am moving them all onto a shared WorkCopyFolder, which RemoveKilledRunLeftovers clears through WorkCopyFolder::RemoveLeftovers(GetAppPath()).

In this header I swap the forward declaration and the type of work_. I keep the folder under the book folder rather than the system temp, because the fetched help.mdb has to be renamed into place once it passes its check. In the source, filePath() becomes path() plus "/help.mdb". MergeHelpPackage gains a notice out-parameter, and installHelp shows it as an Exclamation message box after the trees are rebuilt. A test should kill a fetch in progress, then confirm the next start removes the leftover folder while a folder held by a running instance stays.